The control walker that skins third-party controls on a form leaves two things unskinned. Speed buttons are never picked up, even when their class is in the configured third-party list. Frames are recognised but then skipped, so a frame keeps its plain look. The walker should give each listed speed button a skinned look, using the small variant when the button is flat. It should give each frame a group-box look. Walking the form again must not create duplicates. Without this, forms that use these controls look half-skinned next to everything else.

Today `TacCtrlAdapter::IsControlSupported` splits controls into windowed ones and graphic ones. A windowed control must have a handle and must not be skin-aware. After that, a frame goes to `AskSkinItem`, and any other control is looked up by class name with `FindThirdPartyGroup`. On the graphic side only labels pass, and everything else returns false. The comment there says speed buttons join with their handler, but nothing in the walker ever connects them. `AddNewItem` returns early for a `TCustomFrame`, on the assumption that the frame work elsewhere attaches something. In practice a frame reached through the walk gets nothing, even after `AskSkinItem` has approved it.

For speed buttons I want a separate list of graphic items next to `items_`. I could push them into `TacAdapterItem`, but that class is built around a window and a scroll adapter, and a speed button has no window. A parallel `graphItems_` vector keeps the two lifetimes apart. It needs the same care as `items_`. The destructor should drain it while `AdapterItemsFreeing` is set. `RemoveDeadItems` should erase dead entries from it the same way it does for `items_`. `IsControlSupported` should accept a `TSpeedButton` only if its class is in a third-party group and `AskSkinItem` agrees. That way the lookup of the manager and the section moves above the windowed/graphic split, and both branches share it. `Walk` then sends speed buttons to their own add routine instead of falling through to `SkinLabel`.

The speed-button add routine mirrors `AddNewItem` but has its own guards. It skips a null button, the helper tag, a button with no parent, and a button that already answers `SKC_ISSKINAWARE` with 1. It looks for an existing item by control. The skin section comes from the button's `Flat()` state: "SPEEDBUTTON_SMALL" when flat, "SPEEDBUTTON" otherwise. Any section the application names through `AskSkinItem` is deliberately ignored, though the callback can still veto the button. On a repeat walk the item already exists, so I only refresh the section. If its handler has been destroyed, I free it and attach a new one. For a fresh item, if attaching yields no handler, the item is popped again, the same way `AddNewItem` pops an item whose `ScrollWnd` stays null.

For frames, the fix is to stop returning empty-handed. I create a `TsFrameAdapter` owned by the frame and set its section to "GROUPBOX". Because the frame owns the adapter component, its lifetime follows the frame and does not need a slot in either list. Whether a second walk over the same frame creates another frame adapter still needs a look.

The local `Maker<T>` template is also needed by whoever registers the button adapter families, so it should move to the header under a public name. The edit and grid table entries then use the shared version. The header also has to pull in the graph item and the VCL button declarations.

Tests should pin several cases. A listed `TSpeedButton` gets exactly one graph item. A flat one gets the small section. A second walk leaves `GraphCount()` unchanged. A button with the helper tag, or whose class is not listed, gets nothing. A walked frame ends up with a frame adapter on the "GROUPBOX" section. The existing count assertions in the walker test also shift once button adapters are registered in setup.